The public header of the status window component doesn't tell a host what it needs to know. It says nothing clear about threads, nested event loops from modal dialogs, how errors come back, or who owns what. Some behaviour also gets in a host's way. cUnload throws HostError when the console's CallBack fails. Show calls the console even when none was given. A window the host puts into its own layout can be deleted twice. RefreshGrid and RefreshStatusItem take non-const references, so they reject literals. The console setter is called setParent, which reads like Qt's. The error log goes to the library's folder by default. Hosts also cannot tell how many inputs were silently ignored. The header should be an honest contract that a host can write to.

Today the header gives each member little more than its name. The file comment says every member runs on the host's UI thread and that ShutDown or cUnload closes the window. It says nothing about what happens when a host call fails, when a dialog's nested event loop lets other calls in, or who deletes the widget. The code makes some of this worse. Show calls ctx.host().CallBack with "STATUSVIEWER" and "LOAD" without checking for a console. The lifecycle test even pins down that a failing CallBack makes cUnload throw HostError straight into the host.

Ownership is the sharpest problem. Private holds the frame and the context menu in unique_ptrs. If a host reparents widget() into its own layout and then deletes its own widget, Qt deletes the frame. Later ~Private deletes it again. I'll hold the frame in a QPointer instead, let the frame own the RowContextMenu as its Qt child, and in ~Private delete frame.data() only if it still exists. widget() then turns null after the host deletes the window, and a later Show can build a new one. The destructor stays a plain default that makes no host call, because the host's objects may already be gone. The header has to say both directions: either side may go first.

On errors I want one rule that holds everywhere: no member throws. Members whose report name holds ": " (Show, cUnload, UpdateNames) report to the host's LogError. The others go to the component's own error log and, unless quiet, to a message box. So cUnload should catch the failing CallBack and log it under "Status: cUnload". Both Show and cUnload skip the callback when no console was set, rather than report "object variable not set" about a missing parent. The test changes from EXPECT_THROW to EXPECT_NO_THROW. It checks the last logged error starts with "Status: cUnload", and that a Status with a site but no console loads and unloads with no log entries, no messages and zero errorReportsWritten.

Several signatures are wrong for a public API. RefreshGrid(bool&, …) and RefreshStatusItem(qint32&) force callers to pass lvalues for values nothing writes back. Taking them by value, with a default for bValue, is source-compatible for existing callers. setParent becomes setConsole. It confuses readers next to Qt's setParent and describes what it is badly. Hosts calling setParent will need updating. The inline STATUSOBJECT_EXPORT block moves to its own Export.h so other public headers can share it. The default log folder should be QStandardPaths::AppLocalDataLocation, because the library's folder is often not writable. The folder is created on the first report.

Hosts also need a way to see inputs we drop quietly: an unknown device type or address form in StateChange, or a SyncPipe notice of another topic or an unknown action. I'll add an inputsIgnored() counter and write the first of each kind to the error log. The SyncAction numbers and the callback strings move out of the .cpp into the public Vocabulary.h (notice::, callback::, device::, state::). That way the header can point hosts at named values instead of magic strings. The tests that list device types as const char* switch to QString to use them.

Tests should cover several things. A Status with no collaborators, shown then shut down, writes "Status: Show: Object variable not set" and no "(Parent)" line. Its errorReportsWritten equals the number of report lines in the log file. A default ErrorLog's folder is the app-local data location. Ideally a test would also put widget() into a host widget, delete that widget first, and then destroy the Status without a crash.